The grid models tie each displayed row to its record by its 1-based position in the set. When another user appends or deletes rows, a position can point at a different record. An edit, a delete or the restored selection can then hit the wrong row. Rows should follow the record's identity instead.

Today DatasetModel and GridColumnsModel fill recNos_ from recNo() while they read the set. setData walks the set with first()/next() until recNo() matches, and the login dialog uses the free helper moveToRecNo to do the same walk. A record number is only a place in the set's order, so once other users' changes move things it names a different record. I will keep each record's recordId instead, in ids_. I will look records up with gotoRecordId. In setData I will call recordGone when the record has gone, so it no longer just returns false. moveToRecNo can then be dropped. The helper could have been reused with identities, but the set already knows how to find a record by id.

An id of 0 or less must map to no row (-1). The permutation in sort() must carry ids_ along with the rows. After a reset, if the old current record has gone, the set falls back to first(). Callers must switch to recordIdOfRow and rowOfRecordId. The existing test should check that the sorted first row reports its record's identity.